The test suite assumes POSIX paths. It builds work-folder paths by gluing "/" onto the temp folder, so on Windows those paths have mixed separators. Some update tests also depend on FIFOs and symlinks. I want the tests to build and pass on Windows too, with paths spelled the way the system spells them.

Right now BenchTest and its subclasses build every path under the temp folder by concatenating workFolder() with a hard-coded "/" and a name. Examples are the program path "KRV610xFWUpg", "data.bin" and "KRVFW_Temp/Config_…rom". Some tests compare these strings with what the library logs, such as the vCheckFilePathExists debug line. If the library builds paths with the native separator, a mixed "/" and "\" string on Windows probably won't match, even when the file itself resolves.

I'll give BenchTest one helper that takes a relative path written with "/" and swaps each "/" for std::filesystem::path::preferred_separator before joining it to workFolder(). It returns a plain std::string. I'm not using path operator/, because that keeps the "/" inside nested relatives. A string also fits the existing string-based comparisons. setExecutablePath, pathInWorkFolder and tempFolderGone, plus the direct concatenations in the frame and update tests, should all go through this helper. In the refusal cases, the mkfifo and symlink entries have to be guarded for non-Windows builds. A directory case works everywhere, so it can be added there. On POSIX every path comes out unchanged, so the existing tests should still pin the same behaviour there.